The text-stripping members (FilterHtml, DelHtml) reach through Common's full definition to call UseWH().UbbXML, which forces this file to include zorvadel/common.h. Other member groups are also being decoupled from each other's headers. The goal is to let this file convert UBB to XML without depending on Common's complete class, so that it compiles with fewer headers and rebuilds less often.

At present StripMembers<Core>::FilterHtml ends with cc.UseWH().UbbXML(stripped), and DelHtml does the same with escaped inside a Step. Both calls need the whole Common class, so this file includes zorvadel/common.h only for them. The other member groups are already being changed to go through plain functions in calls::, declared in component/group_calls.h and defined in the one file where all classes are complete. I mean to follow that pattern and use calls::UbbXmlOfWH(cc, text), whose body is exactly common.UseWH().UbbXML(text). I prefer that to adding a private cast helper in this file, because such a helper would bring the include back.

Behaviour has to stay the same. FilterHtml still returns u"" when the trimmed input is empty. DelHtml still converts inside Step, after escaping, so a failing step still leaves result empty. Whether anything else in this file needs common.h is something I still need to check. A test should confirm that both functions produce the same output as before, including the empty-input case.